On Linux, hovering over a control in the editor shows no tooltip. The editor already sets tooltip text naming the parameter and its value, but VSTGUI's X11 frame has no tooltip window, so users never see it. After the mouse rests briefly on a control, the editor should draw that text itself, and hide it again when the mouse moves.

Today the editor's idle pass calls serveTooltips, which writes "name: value" into the tooltip attribute of the view under the mouse. On other platforms the frame turns that attribute into a popup. The X11 frame has nothing to show it in, so I will draw the tip inside the frame myself. It will be a small mouse-disabled view added over the others and placed near the pointer, clamped to the frame bounds. Adding it on top means viewUnderMouse could report the tip itself, so when it hits the tip I map the result back to the view being hovered.

Idle tracks which view and point the mouse is on and since when. Any movement, a different view, or an edit in progress hides the tip and restarts the timer. The tip appears only once the mouse has rested 100 ms. Empty text hides it. If it already shows the same text, nothing is redrawn. The header needs the state, the delay constant and a shownTooltip accessor for tests. removeControls must clear the tooltip and hoverView pointers so a rebuild leaves no dangling view. The test should rest on a control and check shownTooltip equals the expected text, then move to another control and check it returns empty.